Three commands read the firmware catalogue: `firmware`, the device-selection path, and `udev-rules`. Each one opens the file and reports problems with its own copy of the same logic, and their wording is starting to drift. Each should keep its current behaviour. A malformed file gives a warning with a phrase suited to the command and the command goes on. An explicitly named file that cannot be opened or read stops the command. A missing default catalogue is tolerated where that makes sense, and refused by `udev-rules`. All three should report these cases in one consistent way.

Today `RunUdevRules`, `RunFirmware` and `LoadDeviceCatalogue` each choose between `FirmwareCatalogue::LoadFrom` and `LoadDefault` and switch on `Outcome()`. Each then prints "cannot open" or "cannot read" for `kNotOpened` and `kUnreadable`. They differ in only three ways. The first is the tail of the malformed warning. The second is whether a missing default catalogue is a warning with an empty list or a refusal: firmware and device selection warn, while udev-rules refuses, because rules built from nothing are useless. The third is the name shown, which is "./" plus `kCatalogueFileName` in two places and the bare file name in udev-rules.

Because only those three things vary, I want one loader in the CLI layer. It takes the optional path, a small options struct and the error stream, and returns an optional catalogue that is empty when the caller should return `kExitRefused`. I am not pushing this reporting into `FirmwareCatalogue` itself, because the messages and the refusal policy belong to the CLI. For udev-rules, an empty missing-default phrase means "refuse", and the default display name stays the bare `kCatalogueFileName`.

`BuildUdevRules` still needs the display name, so I recompute it from `options.catalogue`. It has to match what the loader printed. The precise hint text on refusal may shift slightly and needs a check against any tests that match on it. Tests should cover four cases. First, udev-rules with no default catalogue returns `kExitRefused`. Second, firmware and device listing with no default warn and continue with an empty list. Third, an explicit unreadable path refuses in all three. Fourth, a malformed file warns with each command's own phrase and keeps the entries read before the error.